Bulleted list items in the formatted HTML view can show a missing-glyph box instead of a bullet on Chinese Windows systems, because some of their fonts lack the usual small bullet. Unordered list items should get a marker that every such system's fonts can draw.

Right now the converter writes the RTF control word \bullet before the tab of each <ul> item. RichEdit renders that as U+2022, and some of the fonts on Chinese systems have no glyph for it, so the item shows a box. U+25CF, a black circle, is present in all of those fonts. I'll emit it as an RTF Unicode escape, \u9679 followed by "?" as the fallback for readers without Unicode support, then the tab. Writing the raw character is not an option, because the RTF output would need a code page. Numbered items stay unchanged. I'll keep the marker in one constant beside the list-layout constants, with a comment saying why this character was picked, so no one switches it back to the small bullet later.

The converter tests that expect \bullet\tab need to expect \u9679?\tab instead. That covers the plain list, the nested list, a stray <li>, the default intro's shape and the depth-limit case. The RichEdit placeholder test should expect the shown text with U+25CF in place of U+2022. The header's description of <li> also needs to say "black circle".